The writing window gives no way to find out which classical pattern (格律) the lines on the sheet follow. Today the writer has to guess the pattern and search for it by hand. I want a "识别格律" button in the writing window. It should recognise the pattern of what is written, put the result on the sheet, and report either what it found or why it could not.

The window also reads everything from a single data folder. Files that ship with the program (pattern library, rhyme dictionaries, pattern keys) should be read from their own folder, separate from the user's stored works and exported text.

Form2 is built today from one `dataDir_` string, and every job goes through it. `OpenWritingWindow`, `ModifyWork`, `DeleteWork`, `StoreWork` and `SaveSheetAsText` all use it, and so do `MarkSheet` and `PatternKeySourcesIn`, which read the rhyme dictionary and the pattern keys. That mixes two kinds of folder. Works and exported text belong to the user. Dictionaries and the pattern library come with the program. Recognising a pattern needs the shipped library, so before adding it I want the window to know the two folders apart.

I'll replace `dataDir_` with a `DataFolders` value named `folders_`. Opening the window, modifying, deleting, storing, saving as text and the saved-text report will use `userDir`. `MarkSheet` and the lazily built `Searcher()` will use `shippedDir`. I could keep one path and build subfolders from it inside each call, but the window would then still decide which call needs which data. Handing it both folders from outside keeps that choice with whoever creates the window. Every place that constructs Form2 has to pass the new value, and the header needs the new member and constructor signature. I still need to find those callers.

The storage and marking calls now return `Result<void>` instead of `Status`, matching the wider move to `Result` (the rhyme dictionary loader returns `Result<RhymeDictionary>` now). So `.error` becomes `.error()` everywhere here. Each command keeps its current order of calls. Modify still keeps writing only on success, then refreshes the list and reports only on failure. Delete and store still refresh and always report either the success text or the error.

The new command is `RecognisePatternCommand`. I add its button with `AddCommand` under the name "CommandRecognise" and the label "识别格律", and wire it to clicked next to the other commands. It calls `LayRecognisedPattern(state_, folders_.shippedDir)`, which returns a `Result<QString>`. Then it calls `ShowSheet()` whether or not recognition worked, because the call may have changed the sheet in either case. Last, it reports either the returned text or the error. Since the message comes from the recognition code, the window does not have to word the "no match" or "empty sheet" cases itself. The new include for the recognition header goes with the other writing headers.

While I'm in this file I also want to clean up `StepList`. It turns the scrollbar action into a raw step: plus or minus one for the arrows, plus or minus `slotCount` for the track. It adds that to `firstShown` and clamps to [0, count]. It also fetched the binding before checking the action, so unknown actions did a lookup for nothing. I'll map the action to a `ListStep` value first and return early on anything else. Only then do I fetch the binding and ask `FirstShownAfterStep(firstShown, step, count, slotCount)` for the target. The step arithmetic then becomes a plain function I can test without a scrollbar. It must clamp exactly as before, and the comment loses the now-redundant claim about library size.

For tests, `FirstShownAfterStep` needs to cover: one step each way, a page step of exactly `slotCount`, clamping at 0 when stepping up from the top, and clamping at `count` when stepping down past the end. For recognition, a sheet holding a known poem should produce a success report and the expected pattern on the sheet. An empty or unmatched sheet should produce the error text, and the sheet should still be redrawn. The folder split should be checked too: marking and searching must load from the shipped folder, and storing must write only to the user folder.